Two statements in the URL parsing and resolving code do not follow the project's line-width formatting. The special-scheme check in ParseUrl wraps at the wrong point, and the absolute-reference check in ResolveUrl runs as one overlong line. Both should be reformatted to match the rest of the file, with no change in behaviour, so that formatter runs stay clean.

In ParseUrl, the boolean `special` compares `url->scheme` against http, https, file, ftp, ws and wss, and it is split so that ftp starts the second line. In ResolveUrl, the `if` that decides whether `ref` is already absolute checks whether a colon comes before the first of "/?#" and then calls `ParseUrl(ref, &parsed)`. All of that sits on one line that is too long. Neither layout matches what the formatter probably produces at the project's column limit. The first statement can fit more on its first line, and the second needs breaking. So I re-wrap `special` with ftp moved onto the first line, and I break the condition after the `&&` that comes before the `ParseUrl` call, indenting the continuation to line up inside the parentheses.

The tokens and their order stay exactly as they are. The `&&` short-circuit order still runs `ParseUrl` last, so nothing changes at runtime. No test needs updating. The existing URL resolution tests passing unchanged is the check, and re-running the formatter should then report no differences for these lines.